The library can end logging on its own: after a write failure, when the save folder is removed, or when the unit is unplugged. A caller has no way to ask whether rows are still going to the data file. Because of this, the window's save menu can keep saying that logging is running when it has stopped. Callers need a way to query the logging state for a handle, with the usual handle error for an unknown handle, so the UI stays truthful.

Today QmxLogOut is the only logging entry point, and it only starts or stops logging. The window tracks its own saving_ flag and flips it inside toggleSave, setting the menu text inline. The library can end logging itself, as RemovedFolderEndsLoggingWithAMessage shows when it reports "データ保存エラー" and the path. When that happens, saving_ never learns of it. The menu keeps offering "stop", and the next toggle sends a stop for something that is no longer running.

I'll add an exported query that takes a handle and returns 1 while logging, 0 otherwise, and QMX_ERR_HANDLE for an unknown handle. It looks the unit up the same way QmxLogOut does and delegates to a logState on the unit, which probably still has to be written alongside the existing logOut. I prefer asking the library over guessing from event messages in refreshEvents. Loss, write errors and folder removal each end logging by a different path, and a single state query covers all of them. On the UI side, I'll pull the menu-text update into a setSaving helper. refreshEvents then clears saving_ when the query is not 1. stopAcquisition also resets the menu after QmxStop, because the handle becomes -1 and there is nothing left to query.

The tests should pin down the whole lifecycle. The state is 0 before start, 1 after QmxLogOut with start set, and 0 after stop. A bogus handle such as 199 returns QMX_ERR_HANDLE. The state is 0 after the folder-removal failure, and 0 after an unplug, where the handle stays callable.